Several GUI test sources do not match the project's formatting style. Many lines run past the column limit: long `QTest::newRow` data rows, `QVERIFY(QFile::copy(...))` calls, `QCOMPARE` calls with nested ternaries, and chained `QSettings` calls. Continuation indents and one-line bodies are also inconsistent. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The files should match the formatter's output exactly, with no change to what any test does, which rows it runs or what data it feeds.

The patient-management test in this file is correct but hand-formatted. Data functions put whole rows on one line, such as the duplicate-patient rows, the typed-input rules, the page-action rows with their expected dialog texts and the list of odd search strings, and many of them go well past the column limit. The `&&` continuation in the helper that stores a record in the sibling test is indented differently from the aligned style, and the templated `field` accessor sits on one line. The same problems run through the training-record, settings and parameter tests, so I am treating this as one pass across all the test sources rather than a fix to a single file.

I want the files to be exactly what the formatter produces, not a hand-tuned version of it. Some of its output looks odd. When a stream chain holds consecutive string literals, it breaks before the later ones, so `<< "王五"` ends a line and `<< "1960-05-12" << false ...` starts the next. It also expands the one-line body of the templated `field` while leaving the plain one-line accessors around it alone, and it lines up the `odd` string list in columns. I could hand-wrap these more neatly, but the next formatter run would undo that, and the aim is for a format check to come back clean. So I accept the tool's choices, including splitting long row names onto their own line with the data indented under them, as in the "patient table missing" and "empty table" rows.

The risk lies in the content, not the layout. Every row name, value and order must stay the same. That includes the Chinese names, the emoji, escapes such as `"x\\y"`, `"\u3000 \u3000"` and `"5\u00A0mg\u2028next"`, and the SQL-like strings that check parameter binding. A stray edit to any of these would quietly change what a test covers. Breaking a line between string literals inside a `<<` chain is safe, because each literal is still its own operand and nothing gets concatenated. Still, I will check that no two adjacent literals have ended up merged.

The nested ternary in the stored-name comparison needs a look of its own. The formatter places `: edit ? QStringLiteral("王五")` and `: QString()` under the first branch. The grouping is unchanged because `?:` associates to the right whatever the whitespace, but the layout should make that clear to a reader. The same holds for the `QSettings(...).value(...).toInt()` chain in the language test, which only moves the member calls onto their own lines.

Nothing outside the test sources needs to change, and I will not touch production code in this pass. If the project's formatter settings are not yet applied to the test directory, that probably needs checking too, so that the files stay formatted after this.

To confirm the work, I build and run every affected test suite and check that the same test functions and data rows run with the same results, since only whitespace and line breaks should differ. Running the formatter again over these files should then leave them unchanged. A word-level diff that ignores whitespace should show no changes at all, and that is the clearest proof that nothing beyond layout moved.